When a run registers several files, a payout file (HJB/HJC) picks up its race count from whatever status the previous file left. That carries over another family's stage mark, such as BAB's "確" or a result file's "完", and another day's count. The data list then shows the wrong payout status. The count should continue only from a payout file of the same day.

Today registerPayouts seeds `highest` from s.Status(), which is whatever the previous file of the run left. If that was "完" from an SEB file or "確" from BAB, the mark apparently outranks the race numbers and ends up as the HJB status. The old test even expects "完" after "完". A count from another day is carried over the same way. The pre-race path (registerPreRace for TYB) has the same flaw. The results path probably needs the same care, since its test now checks that a BAB "確" on the same day does not override an SEC count.

I will use a shared CarriedStatus(kind, date) instead of inspecting Status() separately in each register function. It takes the file's kind and its race date from reg::RaceDateFromPath, and it keeps the previous status only when the previous catalogue entry belongs to the same family and the same day. The test should then set the previous id and date per case rather than a fixed "SEB"/"20050903". The cases to pin down are:
- SEB "完" or BAB "確" on the same day give "12".
- HJC "完" from the day before gives "12".
- HJC "08" on the same day still gives "12", the higher value.
- HJC "99" on the same day is kept.
- HJA still clears the status.

A driver test with a BAB+HJB archive should confirm "HJB12" end to end.